Roster check findings count lines from 1, while the field layout counts from 0, so every place that matches a finding to a field has to remember to add one. The table model already carries a comment about this mismatch, and the conversion is easy to get wrong. Findings should count lines the way the layout does, and only turn into 1-based numbers where they are shown to the user, with messages unchanged.

Right now RosterCheck adds one to the field's line when it records a finding, and uses 1 for whole-file problems such as a read error or a file name that is not UTF-8. The table model then adds one to the layout line before comparing, and uses 0 for non-field columns. That works only because no finding is ever at 0. I want findings to hold a 0-based line index that matches FieldLayout::line directly, with whole-file problems at index 0, and a single LineNumber() accessor that adds one for display. Renaming the member from line to lineIndex makes the compiler point me at every reader, so none can silently keep the old meaning.

With this change, 0 becomes a real index, so the table model can no longer use it as "no line" for non-field columns. It needs an optional that is empty there, so that those columns match only through the file-column rule. The console output and tooltips switch to LineNumber(), and the sort in CheckLoaded compares lineIndex. The findings that other parts of CheckLoaded build, such as the short-file one based on storedLineCount, still need a look to be sure they now hold an index. A test should pin down that a field finding's index equals its layout line, that whole-file findings report line 1, and that printed line numbers stay the same as before.